The Edit menu's Undo and Redo are always enabled, even when there is nothing to undo or redo. Choosing them in that state does nothing, which is confusing. They should be greyed out unless a step exists, for example right after the table is set up or after a click that leaves a point where it was. They should keep their current labels, such as "Redo paste", and keep their shortcuts. Triggering them should still go through the form's history.

Right now BuildHistory adds two plain menu actions that call history_->Undo() and history_->Redo(). A file-local helper, FollowStep, is wired to the stack's undoTextChanged and redoTextChanged signals. It rewrites each label as the verb alone, or the verb followed by the step name. Nothing ever changes whether the actions are enabled, so they stay clickable when the stack has no step. QUndoStack already provides actions that track both the label and canUndo/canRedo. I could keep the plain actions and connect canUndoChanged/canRedoChanged to setEnabled, but I would also have to seed the initial state. The stack's own actions handle label and enabled state together, so FollowStep and its two connections can go.

The catch is that createUndoAction connects triggered straight to QUndoStack::undo, which would skip history_->Undo(). As the comment I'm adding says, that call first records what changed since the last step. So I disconnect the built-in triggered connection and connect our own. Otherwise one click would undo twice. I set the shortcuts on the created actions and then add those actions to MenuEdit.

One thing needs a look: an untouched stack now disables the action, and its shortcut with it. I should check that typing not yet ended is still undoable, meaning the pending edit becomes a step before anyone presses Undo. A test should pin down several things. Both actions start disabled after DrawGraph drops empty rows. A mouse down/up that does not move a point leaves Undo disabled. A paste enables Undo. After undoing it, Undo is disabled again and Redo is enabled with the label "Redo paste".